Traced region borders are checked for crossings only in the tracer's own units, but the map writes them on its arc-second grid. With smoothing, corners fall on quarters of a pixel, and rounding those onto arc-seconds (2.5″ of a 10″ pixel becomes 2″ or 3″) can make two borders that were a hair apart cross or touch in the written map. Region tracing should be able to check borders where they will finally land, so that what reaches the map never has crossing borders. Callers that do not need this should behave as before.

Today `CrossingArcs` takes every simplified arc and cuts it into segments in trace units, where `scale_` units make one cell. Each segment goes into every 16-cell bucket that its bounding box covers, and the segments that share a bucket are then tested against each other. The result flags the arcs that meet another arc, or themselves, away from shared ends, and those arcs are probably kept in a finer or cornered form. The map code later places the points with a `CornerGrid`, per cell or per quarter, and rounding there can move them. So an arc pair the tracer judged clear can still cross once written.

I want the caller to pass a function that tells the tracer where a point lands on the final grid, given the point and its units per cell. The map side can build that from the `CornerGrid`s it needs anyway, one for cells and one for quarters. It then reuses the matching grid for placing, so it no longer builds a fresh one after tracing. The parameter defaults to empty in the declaration, so every other caller keeps today's check. I could round afterwards and repair what breaks, but the tracer already has the machinery for arcs that cross, and feeding it the final coordinates reuses that decision.

Inside `CrossingArcs`, the segment tested is made of the mapped points. The buckets stay keyed by the unrounded trace coordinates. The final coordinates are longitude and latitude values whose range has nothing to do with the bucket array, which is sized by `w_`, `h_` and `scale_`. Rounding moves a point by less than a cell, so two segments that meet after rounding lie within a cell of each other before it. I therefore widen each segment's bucket range by `scale_` on every side, only when a final grid is given. That widening can run past the array, most clearly at the right and bottom edges. So bucket indices have to be clamped into `0..count-1`. Otherwise they could index out of range.

One more edge case: a short step can collapse to a single point once rounded. That is no segment at all, and testing it would only produce false meetings, so I skip it. Without a final grid, consecutive simplified points are probably never equal, so that skip and the clamp should leave the old behaviour as it was. Shared arc ends map through the same function, so ends that match in trace units still match after mapping, and the "away from shared ends" rule keeps working.

A test should build two borders that are clear in quarter units but cross once placed through a final-grid function that rounds quarters. It should check that those arcs are flagged only when the function is given. It should also run a segment along the last row and column with a final grid, to make sure the widened bucket range stays inside the array. Finally, it should check that a step which rounds to one point is not reported as meeting anything.